When the product posts the administrator password hint message, the verbose log records the full message body, including the hint text, and the hint leads whoever reads the log to the password. The log should still note that a hint message was posted, but without the hint. The message itself must still carry the real hint.

Every message is built through CGvsJSONMessages::createMessage. It serializes the body once and, at VLOG level 1, writes both the name and that serialized text to kLogFile before passing the same text to Message::create. So the hint message, named by kHintMessage, ends up in the log with the hint in plain text. The log text and the posted text are the same string, so that is where I separate them.

I will keep the log line, because knowing that a hint message went out is still useful when tracing. For a hint message, the log will show a fixed body, {"hint":"(withheld)"}, in the same JSON shape. Every other message keeps logging its real body, and Message::create still gets the full text. Doing this in createMessage, by comparing the name, covers any path that posts a hint through it, which is better than cleaning each caller. A test should post a hint and then read the log lines, probably through the suite's LogLinesOf. It should check that the log has the withheld marker and not the hint, that another message still logs its body, and that the posted message still holds the real hint.